Paintings still come out grainy whenever a lamp group has traced only a few rays a pixel, because nothing evens the noise out. A painting that swings between several stops cannot hold a separate bake for each stop. Blur set in the framing is never applied. The effect also lacks the extra passes and the held and live pictures that the newer paintings depend on. I want lamp groups smoothed so that the grain goes while the light is kept, swinging paintings traced per stop with their lens blur, and missing optional passes reported once as what the picture lacks, not treated as failures.

Today `makeBakes` creates exactly one `RaysBake` per lamp group, always with an empty `RaysSmoothing{}`. It fills each block from `paintingParameters` with the group index, or -1 when no group is named. It sizes `weights_`, `kept_`, `firstSweeps_` and `composeReads_` by the number of bakes, and it also builds the single `compose_` pipeline and the stage. The accessors `bake(group)` and `block(group)` index `bakes_` directly. That works only because bakes and groups are the same thing. Once a painting has stops, that assumption breaks.

So I lay the bakes out stop by stop: stop s's group g sits at s × `groupCount_` + g. A private `bakeOf(group)` folds in `currentStop_`, and `bake`/`block` go through it. Callers that think in groups then always see the current stop without changing. Code that walks every bake, such as keeping, keys and taking up, still needs a block by its place in the list, so I add `bakeBlock(bake)` alongside. With `stops_` and `currentStop_` left at 1 and 0, `bakeOf(g)` is just g, so a painting that does not swing behaves as before. The per-group arrays change meaning. `weights_` and `composeReads_` are per lamp group, because the compose pass reads one picture per group of the current stop, so they should be sized by `groupCount_`. `kept_` and `firstSweeps_` stay per bake. I also expose `stopCount()` so tests can check the layout.

Smoothing is chosen once, into a `SmoothingChoice`. When it smooths, its guide and smooth fragments go into the `RaysSmoothing` handed to every bake. Its `tracesNone` goes to each bake's `noTracePipelines`. Deciding when to smooth needs memory per bake, so `FirstSweep` gains `smoothedRays`, the rays a pixel at which the last smoothing began. `smoothsNow(group)` can compare against it, and `smoothUnshown` can smooth groups that are not yet shown without re-smoothing one that has gained nothing.

I could keep piling pipelines into `makeBakes`, but it already mixes bake creation with the compose pass. I would rather move compose, enlarge and dark into their own `makePicturePasses`, with a `fullscreen` helper for the shared pipeline arguments. Several passes are optional: the grain passes, steering, live enlarge and held. For those, `optionalPass` asks the device with `hasFunction` before it creates anything. A painting whose graphics lack a fragment then goes on without it and says so once as a lack in the picture, not as a failed pipeline. The lens applies only when the painting swings and `framing_.blur > 0`, and I write that test so that a NaN blur counts as none. Where a traced group is not steered, the steering pass still needs something bound, so I keep a `steersNothing_` target for that.

Other details follow from this. `openKeepers` should return bool so a failure to open can stop the effect instead of being ignored. `picturesTakeUp` decides whether kept pictures may be taken up given whether the kept folder is usable. `liveForbidden_` records the shipped case with `LUM_PAINTING_TRACE_LIVE=0` when no other setting traces. The settings, cast, plate, held picture and grain-map state get read-only accessors so tests can inspect them. The header needs `CastAndPlate.h`, `LampGroups.h`, `PaintingSettings.h` and `PixelFormat.h`. The readers of `weights()` and of bake indices elsewhere still need a look for places that assumed one bake per group.

The test should trace one lamp group of the spanish lace at a few rays a pixel, once smoothed and once not, from the same seeds. Smoothing must lower the roughness, meaning the mean difference between neighbouring pixels. It must keep the mean luminance close, and it must leave no lit patch dark, the sky through the window included, since its guides match no surface. A second check worth having is that with several stops, `bake(g)` follows `currentStop_` while `bakeBlock(i)` addresses the flat list.